The database layer cannot record which schema version an opened file is at. Opening a file still patches in only the draw record table. Newer tables, such as prize scopes and the saved current item, need an ordered upgrade path, and read-only files of older builds must be recognised as lacking them. Saving a prize item together with its scope must happen as one atomic unit, even when the code that saves the item already opens its own transaction.

Today the database class tracks read-only state, notices and a generation counter, but nothing about which schema steps the file has had. Transaction always starts a real SQL transaction, commits it, and rolls back in its destructor if it is not done. That fails once one unit is opened inside another. The item form now wants to wrap insertPrizeItem and ScopeStore::setItemScope in a single unit, and the upgrade code runs its steps in one transaction. Those helpers probably open their own units too, and calling transaction() twice on the same handle fails.

So I keep a counter of open units on Database and make Transaction its friend. Only the outermost unit calls transaction(), commit() and rollback(). Inner units just count. An inner unit that is left without commit does not roll back by itself. The outer unit, never reaching commit, rolls the whole back.

The schemaVersion is stored on open. It is read only for read-only files and comes from the upgrade for writable ones. It falls to 0 when even reading it fails, so the rest of the program can tell when the newer tables are missing.

Tests should pin down these cases: nested units committing once, an exception in an inner unit rolling back the outer one, and the counter returning to zero afterwards.